CEngine::ExecuteFormatted works out by hand whether a formatted SQL statement fits its size limit. It repeats logic the text helpers already have for fitting-checked formatting. It should rely on that shared check, so the truncation rule lives in one place and cannot drift.

Right now ExecuteFormatted copies its va_list and measures the full length with std::vsnprintf on a null buffer. It then formats through text::FormatBoundedV and rejects the statement with SQLITE_TOOBIG when the measurement is negative or not below size. text::FormatFitting does exactly this, but it only takes "..." arguments, so a caller that already holds a va_list cannot use it. I want a va_list variant, FormatFittingV, that holds the measure-then-format logic and returns whether the text fit. FormatFitting becomes a thin wrapper that does va_start and va_end around it. The va_list variant does its own va_copy and never calls va_end on the caller's list, so ExecuteFormatted keeps its va_start/va_end pair.

Once ExecuteFormatted calls the helper, it no longer uses <cstdio> directly, so that include can go. The header needs the new declaration. It probably needs <cstdarg> for va_list, which I still have to check. Behaviour must not change. A truncated statement is still reported with the bounded text and SQLITE_TOOBIG, and an output exactly size characters long still counts as too big.

Tests should pin down three things: a statement one character under the limit runs, one exactly at the limit is rejected, and FormatFitting returns the same results as before.